The GUI server's drawing is only exercised with the stock effect from the data folder, so two behaviours go unchecked. A GUI effect with more than one pass should draw the quads once per pass, with each pass's blending adding up, even when a later pass names no colour mask of its own. Opening the server should also leave both GUI fonts, "GuiDefault" and "GuiSmall", registered and loadable. Without tests for these, a custom multi-pass GUI shader or a missing small font could break without anyone noticing. The GUI draw tests should cover both.

Right now the fixture's SetUp hard-wires the "shaders" assign to X_HOME_DIR "/data/shaders" before calling Open(). Every draw test therefore runs against the shipped gui effect, which probably has a single pass. Nothing can check what the server does when "shaders:gui.fx" has several passes. Nothing checks the fonts that Open() is meant to create either.

The smallest seam is to keep the assign target in a member of the fixture, shadersDir, which defaults to the same X_HOME_DIR path. SetUp then passes shadersDir.c_str() to SetAssign. Existing tests behave exactly as before. A derived fixture only has to overwrite the member before calling GuiDrawTest::SetUp(). I prefer this to adding an overridable hook or a second fixture that copies the whole SetUp body, because the GL setup, package registration and Open() order stay in one place.

The derived fixture, GuiTwoPassTest, writes a small effect into a temp directory as gui.fx. Because the server also loads its shared parameters from the same assign, it copies shared.fx and shared.fxh from the real shader folder next to it. Otherwise Open() would probably fail to find them once the assign moves. The effect has two passes with the same shaders, and each outputs a quarter of the texture times MatDiffuse. Pass p0 sets additive blending (srcblend one, destblend one), turns depth off, and gives colorwriteenable 15. Pass p1 names only the shaders, so it relies on state carrying over from p0 or on a default that still writes colour. That covers the edge case of a pass that says nothing about the colour mask: its quads must still reach the screen.

The test draws one white quad covering the top-left quarter, with no texture index beyond 0. It expects Frame() to report 2 flushes, one batch per pass, and the pixel at (100, 100) to come out near 128 on every channel. Two additive quarters of 255 give about 128, and a tolerance of 3 absorbs rounding. If the server drew only the first pass, the pixel would sit near 64 and the flush count would be 1. If p1 lost its colour writes, the count might be right but the colour would not. Asserting both catches both failures. The server's pass loop probably needs a look to make sure it submits the batch once per pass.

The font test, OpenMakesBothFonts, looks up "GuiDefault" and "GuiSmall" as xResource::Font through rs after Open(). For each it asserts that the resource exists and that it is loaded or loads on demand. The font name goes into each message so a failure says which one is missing.

The other changes in the GUI code hold a count on each child while a parent calls into it. Those changes do not touch this file's fixture. The existing draw tests, including the one with no root window, still need to pass unchanged with the default shadersDir.